Today there is no way to use a tree-sitter grammar other than the ones built in. Users want a "register-grammar" command that loads a grammar shipped as an installed Python package. Since the package is imported through the interpreter, the command must run with the host lock held.

Right now execute_command takes a command name, the payload text, and an optional HostLock. A payload with "release_gil": true runs the command's work with that lock released. No command can reach back into Python. Registering a grammar means importing a package and calling a function in it that returns a capsule. That is interpreter work, so it needs the lock and something on the host side that can do the import. I plan to give execute_command an optional GrammarLoader pointer that defaults to nullptr, so existing callers still compile. The loader interface lives in analysis/grammar_loader.h. The boundary supplies the real implementation.

"register-grammar" is the one command that has to ignore "release_gil". It should keep the lock for its whole run, and with no loader it returns an error instead of crashing. I will handle it before the normal handler table lookup. Every forwarding function has to pass the loader along, including the boundary's executor declaration and the probe executor. Tests should check that "register-grammar" keeps the lock even when the payload asks to release it, and that it fails cleanly when the loader is null.